Today, when the container manifest loader opens a manifest that a directory walk listed, it follows whatever stands at that name by the time it opens it. That could be a link swapped in to point at a private manifest outside the folder, or a pipe that stalls the read. Such a manifest should end the side with a clear fail-closed error naming it. No outside rows should ever be counted, and the read should never hang.

Today load_container_manifests opens each manifest the pattern walk listed through the CSV reader. The header lists the CSV reader's errors but says nothing about a manifest that cannot be opened. Nothing says what happens when the name changes between listing and opening, so a link swapped in would most likely be followed, and a FIFO would block. The CSV reader is gaining a refusal-aware open that rejects a link at the name with "Symlink detected (fail closed): {}" and any other non-regular file with "Not a regular file (fail closed): {}". I want this loader to rely on that too, the same way the ZC manifest and ESF packet tools do, rather than doing its own stat-then-open check, which would leave the same gap.

To test it, I'm adding a before_manifest_open hook to ContainerLoadOptions, called with the listed path just before opening. The test swaps in a link to an outside manifest and then a pipe with no writer. It runs the loader in a child process so a hang can't stall the suite, and it expects exactly the matching message with the manifest's path. The header comment should list these errors and add a note that a failed open is only a warning.